The files test fixture carries its own opendir/readdir loop to list a folder's names, copying logic that other tests also need. Folder listing in tests should go through one shared helper, so that every test reads directories the same way and this fixture drops its private copy and the dirent include.

Right now FilesFixture::entries opens the folder with opendir, reads every entry, skips "." and "..", and returns the names sorted. The test support header is about to gain entriesOf, which does the same job with std::filesystem::directory_iterator. It stops quietly on an error code, and the result is sorted, so callers get the same ordered list. Other tests, probably the viewer and registry ones, want this listing too, so one shared helper is better than copying the loop again. I keep entries as a one-line wrapper around systest::entriesOf so that the existing call sites in this file stay as they are. Once the loop is gone, the dirent.h include has no other user here and can go.

One edge case is a folder that is missing or cannot be read. Before, opendir failing gave an empty vector. With the error code, the new helper should also return an empty vector, so behaviour stays the same. This fixture's tests should keep passing with their current expected listings. That is the check: names compare equal and stay sorted.